A plug-in that brings more than sixteen libraries into the process, such as one whose editor pulls in a whole toolkit, is only partly recorded. Every library after the sixteenth is silently ignored. When such a plug-in crashes in one of those later libraries, or on a thread one of them started, the crash handler cannot name the plug-in, and it is not left out at the next start. A plug-in's code should count every library it brings, however many, so that a crash in any of them is blamed on it and it is left out until chosen again.

Today each Slot keeps its plug-in's libraries in a fixed array of `maxLibraries` entries, set to 16. `addLibrary` returns early once the count reaches that limit. The comment on `maxLibraries` says the array holds "a plug-in's file and the libraries it brought". Anything beyond sixteen is dropped without a trace. `contains`, `isAnyPluginsCode`, the sharing loop in `PluginLibraryCode::add` and `findOwnersOf` therefore never see those ranges. A plug-in with a large toolkit easily brings dozens of libraries, so a crash inside one of the later ones reads as nobody's.

The array is fixed because the ranges are read from a signal handler, which cannot take a lock or allocate. The code relies on an order: a library is written into its entry first, and only then is `numLibraries` raised. A reader that loads the count therefore only sees whole ranges. Any growth has to keep that guarantee. A `std::vector` that reallocates would let a handler read freed memory mid-crash, so that is out. Simply raising the constant only moves the cliff and wastes space in every slot.

I'll chain fixed blocks of 16 entries each, with an atomic `next` pointer, and embed the first block in the Slot. New blocks are only ever appended and never freed. A block is allocated in `addLibrary`, which runs outside the handler under `changeLock`. It is linked in before the entry is written, and the count is stored last. So a handler that reads `numLibraries` and walks `next` pointers for indexes below it always finds blocks that exist and entries that are filled. Blocks stay attached when a slot is reused for the next plug-in, which avoids freeing anything a handler might still be walking. A small `library(index)` accessor hides the walk. Every place that indexed `code[...]` goes through it, including `library(0)`, the plug-in's own file, in `setHostedName` and `findOwnersOf`.

Edge cases: at a count of exactly 16, the loop in `addLibrary` must step into a second block, creating it if needed. The entry then goes at `count % size`. When a reused slot already has blocks from its previous plug-in, the `next` check finds them and reuses them instead of leaking new ones. The duplicate check via `sameAs` now runs across all blocks. The cost of walking a short chain is small. The allocation itself is a plain `new`, whose failure would throw outside the handler. This is probably acceptable, since plug-in loading already allocates freely. The parameter of `addLibrary` has to be renamed from `library` to `code` so it does not shadow the new accessor.

The header comment describing what counts as a plug-in's code should say "as many as it brings", so the earlier implied limit is not read into it.

A test should load a plug-in that brings twenty libraries of its own from a folder beside it, more than one block's worth. It should crash once on a thread in the first of them and once in the twentieth. Both crashes must be named as the plug-in's, with the thread attributed to its file. At the next start, the "crashed on a thread of its own" message should appear once, the instrument should be reported as left out, and its saved state and identifier should stay unchanged. The twentieth library is the case the old limit lost.